Several source files wrap lines differently from the project's formatting rules. Some short statements and declarations are broken across lines, other lines run too long, and switch cases are indented inconsistently. Reformat so every file matches the configured style and formatter checks pass, with no change in behaviour.

In this file, TmySQLIndexes::AddShowIndexRow has its parameter list wrapped over three lines even though the last two parameters fit on one continuation line. The prefix-matching loop in ForFieldNames puts its single-statement body on a separate line although the whole loop fits within the allowed width. Both look like leftovers from a narrower column limit. The other files show the same pattern: joined one-liners, over-long lines split, and case labels indented inside switch blocks. So this is a whole-tree reformat, not a local fix.

I only rejoin or rewrap lines. No tokens, conditions or loop bounds change, so the index lookup logic (Descending skip, column-count check, prefix comparison with Lower) stays exactly as it is. The header declaration of AddShowIndexRow needs the matching rewrap. No new test applies. The existing index tests should still pass unchanged, and running the formatter again should report no differences.